Alpha blending of a source image onto a 32-bit target is slower than it should be. Every pixel and channel goes through float multiplies and truncations, and the compiler does not turn that into fast vector code. I want 32-bit-source blends to run on SIMD hardware (SSE2 and AVX2 where available, with a scalar fallback). The output must stay bit-for-bit identical to what the blend tables from makeBlendTables produce, for every alpha, including how colour keys and the destination's top byte are handled. 24-bit sources and edge alphas must keep working exactly as they do today.

Right now blendPixels computes float weights once per blend through weightsFor. Then, for every pixel and each of the three colour channels, it does two float multiplies, truncates each to int and adds them. The blended channel is masked to a byte, and the destination's top byte is kept. The 32-bit row function computes the blend for every pixel and then picks the old destination where the key test matches. The 24-bit row function skips keyed pixels. The comment claims that mirroring the table-building arithmetic lets the compiler vectorise the rows, but the float conversions and truncations make that slow in practice. makeBlendTables is the reference for the result.

The core observation is that each table is a monotone truncated line, table[i] = trunc(k·i) for k in [0,1]. So there is probably a 16-bit integer multiplier m with (i·m) >> 16 equal to table[i] for every i from 0 to 255. Integer high-half multiplies on 16-bit lanes are exactly what SSE2 and AVX2 do cheaply. Rather than derive m from alpha in closed form and trust float rounding, I compute it from the actual tables. For each i ≥ 1, m must satisfy table[i]·65536 ≤ i·m ≤ (table[i]+1)·65536 − 1. Intersecting those ranges gives a lower bound, the ceiling, and an upper bound, the floor, with the upper bound starting at 0xFFFF. If table[0] isn't zero or the range is empty, there is no multiplier. Doing this once per blend costs 255 iterations per table, which is negligible. It also guarantees bit-exactness by construction rather than by argument.

The edge case is the identity table: the source table at alpha 255 and the destination table at alpha 0. Reproducing i needs m = 65536, which doesn't fit in 16 bits, so multiplierFor returns nullopt there. Any table whose float rounding defeats a single multiplier also falls through. The fallback is a table-lookup row that handles both 3- and 4-byte sources through a stride. It applies the key test first and writes only the three colour bytes. The destination's top byte stays untouched, and the uint8 cast reproduces the old & 0xFF. That path also replaces the old 24-bit loop, so 24-bit sources behave as before, just via look-ups instead of floats. The fast path is taken only when the source is 4 bytes per pixel and both multipliers exist.

The vector kernel itself, detail::blendRow32 with the three units, lives in a new BlendKernel header and source. KeyTest moves there too, since the kernel needs it and this file then just uses detail::KeyTest. keyTestFor stays here. makeBlendTables loses its dependency on Weights and computes a and b inline with the same float operations, so the tables don't change. The build probably needs the new source compiled, likely with per-file AVX2 flags and runtime dispatch. I still need to check how the project handles that.

The kernel has to honour the same contract as the old 32-bit loop. Keyed pixels leave the destination unchanged. The top byte of the destination is preserved. Channel sums wrap to a byte. Row lengths that aren't a multiple of the vector width need a correct tail.

For tests, I want every unit (scalar, SSE2, AVX2) run on the same random source and destination and compared byte for byte. I'll use an odd pixel count like 29 so the tails are exercised, several alphas including near-edge ones, and one planted keyed pixel whose destination bytes must come out untouched. That is what blendRow32On exposes. The existing blend tests continue to guard the public behaviour, including the alpha-255 and 24-bit fallback routes.